When the shell's home path is long, as happens with a long user name and bundle identifier, the control socket path is longer than a Unix socket address can hold. The shell starts without a control socket and `send --home` cannot reach it. Any home that can hold files should get a working control socket that the command-line client can reach.

Today ControlServer::start fills a sockaddr_un from socketPath(home) and refuses outright once the path doesn't fit in sun_path. The address holds 108 bytes, so a home of around 200 characters gets no socket, and the shell logs "no control socket". The client side builds its address from the same path and fails in the same way. I could move the socket to a short location such as a temp directory, but that breaks the link between a home and its socket. Instead I open the control folder with O_NOFOLLOW and name the socket by its /proc/self/fd/<fd>/control.sock path. That path is short for any home, and it points at the very folder that was checked. Ownership and the 0700 mode then come from fstat and fchmod on that descriptor. I keep the descriptor open so stop can unlink the socket relative to it. The client needs the same treatment, which still needs a look.

In the shell-level test I grow a home past 200 characters, start and load the shell, and run the real binary's `send --home` with a state request. The test checks that the exit status is 0, that the answer has ok true, and that no logged line mentions "no control socket". Unit tests should also cover stale-socket replacement and the folder and socket modes on such a long home.